In Kova::dessin, the inclined-wire cases repeat the same ghost-point filtering block almost word for word, and a flag decides afterwards whether to draw. This makes the case analysis hard to follow. I want it simpler and easier to read, with exactly the same drawing behaviour.

Right now dessin has three working branches. Two parallel wires set trace. A parallel wire 1 with wire 2 below 90 calls correctionalphbeta and filtrepointsfantomesbis. Both wires below 90 do the same but call filtrepointsfantomes. In both inclined branches, a reponse other than "OUI" sets compte to 1 and leaves trace false. Any other angle combination returns, and so does a false trace once the branches are done. The two inclined branches differ only in which filter runs, so I can merge them under angli1 <= 90 && angli2 < 90 and pick filtrepointsfantomesbis when angli1 == 90. The parallel-parallel branch is tested first, so it still catches angli1 == angli2 == 90. A rejected point sets compte to 1 and returns at once, which makes trace unnecessary. I keep the existing final else for the unhandled cases, wire 1 inclined with wire 2 parallel and angles above 90. I add short comments saying why each case counts crossings the way it does.

Nothing outside this function has to change. The tests repeat the same code to set the place and the instant, and to play a dialogue up to its first drawing. I am moving that into shared helpers so existing tests keep checking the behaviour unchanged. These include the reference-dial point check and the case with wire 1 inclined and wire 2 parallel, which draws only the pillars. Those tests, plus the mixed parallel and inclined cases, should show the merged branch leaves every drawing the same.